The import benchmarks time the logger CSV import in isolation, so nobody can tell whether it is fast or slow next to a tool people know. Other work is making the import parse rows on several cores, and we want a benchmark that puts the whole import (with the low-pass step) beside pandas read_csv on the same generated log, on the same machine, in one run, and reports both times and their ratio. Where python3 or pandas is missing, the benchmark should still run and report the import time.

Today the benchmark file writes one large logger log to the temp folder once through EnsureLog, and BM_ImportLoggerCsv times ImportLoggerCsv on it with the low-pass filter applied. It reports its own time and a rough target in MB, but it has no outside yardstick. Since the reader is about to split rows into stretches parsed on their own threads, I want a number that shows what that buys compared with a well-known parser. pandas.read_csv is the obvious reference.

I run pandas in a python3 child process through popen. I pass an inline script to python3 -c with the log path as argv[1]. The script times read_csv itself with time.perf_counter, keeps the best of kRepeats runs, and prints one number. That way interpreter start-up and the pandas import do not count against pandas. The log quotes its sentences with apostrophes, so quotechar has to be "'" or pandas would split on commas inside them. The double quotes around it need escaping twice, once for the C++ string and once for the shell. The path sits in single quotes, which is fine for a temp path, and stderr goes to /dev/null. If pandas fails to import, the script prints -1. If popen fails or fscanf reads nothing, the function also gives a negative value, so "not available" is one case for the caller.

To be fair in the other direction, the import also runs kRepeats times inside one benchmark iteration, and I keep its best wall time from steady_clock. I don't use the framework's per-iteration time for this, because pandas runs in the same iteration and would be folded into it. Each repeat builds a fresh CMagAcq, passes any error message to SkipWithError, and keeps the records alive with DoNotOptimize. I fix Iterations to 1 because each iteration already does its own repeats, and a Python run per iteration would be costly. The counters are import_s and, only when pandas is there, pandas_read_csv_s and ratio. I also print one readable line in both cases, so the comparison shows even without reading the counter columns. The file needs algorithm for std::min and chrono for the clock.

This is a benchmark, not a test. What matters is that the ratio shows up when pandas is installed, and that the benchmark neither fails nor skips when it is not. The import must still report its time in that case, and a parse error must surface as a skip with the message, not as a misleadingly fast number.